In LogBox::showWholeLog, the new document is held in a local named document. That name hides the widget's own document() accessor, so the old document has to be fetched with this->document(). This is easy to misread and probably trips shadowing warnings. The function should read without this clash and behave exactly as it does now.

Today showWholeLog builds a fresh QTextDocument in a local called document. It sets a plain-text layout, the font and the text, and turns undo on only when displayBreaks_ is empty. It then reads the current document through this->document(), swaps in the new one, deletes the old one only if its parent is this, and connects contentsChange to onContentsChange. The local shadows the document() member. Only the explicit this-> lets the code compile, and a later edit that drops it would no longer compile, since document() would then name the local pointer. I could keep this-> and add a comment, but that leaves the trap in place. The accessor belongs to the edit-box base and cannot be renamed, so the local has to change. I'll call it filled and call document() plainly.

The order must stay as it is. The old document is read before setDocument, and the connection goes to the new document. Nothing else should need to change. Tests should show that behaviour is unchanged: undo is enabled only without display breaks, a document made here is deleted on the next call while the edit box's own document is not, and edits still reach onContentsChange.